When building a .glb fails, the caller learns only "false". It cannot tell a frame that could not be read, which has something to report to the user, apart from the glTF library failing, which says nothing. The wanted behaviour is that the glTF export carries the same reportable failure, with its message, that other commands now use. The message should reach the user instead of being lost or printed deep inside.

Today make_glb returns bool. frame_floats signals a failed read only by handing back an empty vector, so whatever frame_positions had to say is lost. make_glb returns false on that empty vector, and also when WriteGltfSceneToStream or split_glb fails. I am changing make_glb's declaration in this header to return a Failure. In the implementation, frame_floats takes an output vector and passes back the Failure from frame_positions untouched. The library and split path returns a bare failure() with no lines, because there is nothing useful to tell the user. Using the vector's emptiness as the signal was also fragile: a frame with zero vertices would look like a read error.

The comment must now say that a failure from the library carries no message. Callers such as write_gltf (formerly gltf_of) need to forward the Failure into GltfExport's failure field. A test should check that a frame which cannot be read yields the frame_positions message from make_glb, and that a good animation still produces identical bytes.